The save-settings path, and the other unit views, talk to the unit through the raw link object. Each call spells out the object number, offset, value buffer, byte count and a bare trailing 0/1 that picks waiting or queued. Call sites disagree: some pass a fixed 2 where others pass the object's own length, and some leave the flag off. That makes it easy to send the wrong length or the wrong mode unnoticed. I want these views to address the unit by data object and by whether they wait for the answer. What the save does must stay exactly as it is.

Today `SaveSettings` receives a `CSock`. It checks `sock.sessionOpen.load() == 0` to bail out early. `WriteWord` sends the stop-request word with `WriteObject(object.object, object.offset, bytes, 2, 1)`. `StopEngine` polls with `ReadObject(running.object, running.offset, ValueBuffer(running), running.length, 1)` between pauses. The trailing 1 means "wait for the reply". The literal 2 is only right because the stop-request object happens to be one word. Nothing ties the two together.

I will pass a `UnitSession` instead and use its `IsOpen`, `WriteWaiting`, `ReadWaiting` and `StoreSettings`. The waiting mode then lives in the method name, and object, offset, buffer and length come from the `DataObject` itself. I could instead keep `CSock` and name the flag with an enum. That would still leave every caller repeating the object's fields and choosing a length by hand, which is the real source of mismatches.

Because the write now takes its length from the object while `WriteWord` still builds a two-byte array, I add a compile-time check that `kEngineStopRequest.length == 2`. If the layout ever changes, the build fails rather than the unit getting a short or overrun write. The control flow of the save should not move: the one stop request written as 1 and the polling loop that breaks once `pauses > kStopChecks`. The same goes for the unconditional withdraw to 0 before storing, the `StoreSettings() == 1` test for the saved box, and the ignored write result. Whether `ReadWaiting` fills the same `ValueBuffer(running)` that `EngineStopped` reads still needs a look, because the loop depends on it. The same switch has to reach the main form, the calibration dialog, the fault view and the settings view. Where a caller passed no flag before, I still need to check what the default was, so as not to change the mode quietly.

A test with a fake session and clock should pin several things. A closed session writes nothing. An engine that never stops gets one stop-request write of 1, a read of `kEngineRunning` after each pause until the loop gives up, then a write of 0, with no store. An already stopped engine gets the 0 write, then the store. All writes and reads must go out in waiting mode.